Drawing a large series by pixel rows from the block envelopes is slower than it should be. A redraw reads each block's extremes for every column, 33 at once, even when only a few series are shown. One non-finite value anywhere in a block also forces the whole block to be drawn record by record for every column. Redraws should touch only the columns on screen. A NaN or infinity in one series should not slow the others. The envelopes' memory use should also be measurable.

Right now each level of CBlockEnvelopes is a vector of BlockExtent. Each element carries minimum and maximum arrays over all kEnvelopeColumns, plus a single finite flag. RangeExtent in the plotter walks blocks and reads env.Block(level, b). So even a chart showing two series pulls in two 33-double arrays per block, and most of that cache traffic is wasted. The finite flag covers the whole record, so if any column of a block is not finite, RangeExtent returns false and the block is drawn record by record for every series.

I'll turn each level into a structure of arrays: per column, one contiguous vector of block minima and one of block maxima. Minimum(level, column) and Maximum(level, column) will hand out raw pointers indexed by block. A sequential scan over one column then reads eight blocks per cache line. I'll drop the flag and mark a non-finite column inside a block by storing NaN in both of its extremes. Add has to map every non-finite value to NaN, set both ends to NaN when one arrives, and leave an already-marked block marked. Without that, an arriving NaN would compare false against both extremes and leave the block unmarked. Clear must empty every per-column vector. Bytes() adds up the capacities so the footprint can be reported.

The BlockExtent type goes away, so the plotter's RangeExtent and the existing tests move to the new accessors. Other users of Block probably need a look. The tests should check that block extremes match a brute-force min/max per column. They should also check that a NaN in one column marks only that column, at level 0 and at the enclosing higher-level block, while the other columns of that block keep their true extremes.